The type-23 dialog test assumes the server's demonstration data holds exactly four type-22 objects. It checks that the available list still has four entries after members are added. The demonstration data now carries more sample type-22 objects, and it may change again, so a fixed count is brittle and tests the wrong thing. The test should check that every type-22 object the server lists is still offered by name after adds. The count alone should not decide it.

Today the test opens the type-23 dialog and adds Alpha, Beta and Gamma, including a duplicate. It then checks that IDC_CHOSEN holds Gamma, Gamma, Beta, Alpha. For IDC_AVAILABLE it only checks that the size is 4u, to show that Add copies rather than moves. That number silently encodes how many type-22 objects the demonstration seeds. Other tests show the sample set growing to Contracts, Invoices, Correspondence and more, so the hard-coded count no longer holds. It also would not catch a wrong name standing in for a right one.

I'll load a CSAEntity22Container before driving the dialog and assert Load returns 0. I'll take its names through the vlt_test::Names helper from support/object_probe.h, the same one the Wndxc4 test uses for type-23 lists. Then I'll compare the dialog's available items against that list. The dialog's order may not match the helper's, so I convert the CStrings to std::string and sort before comparing. That means the helper's result must come back sorted too, and I still need to check that it does; if it doesn't, I'll sort it myself. Sorting keeps duplicates, so a name appearing twice or vanishing after Add would still fail. That is what the "Add copies" message is about. The chosen-list expectations and the up/down/remove steps stay as they are.